Building the glass scene still works by filling in a caller-provided GlassScene and handing back a reference to that same object. Every caller has to keep an empty, half-valid scene around before the build, and nothing says who owns the finished scene and its GL objects. The ripple simulation is built the same way, and the show's objects hold both by value. The builders should instead return a finished, owned scene that callers keep, with no empty placeholder left to reach. Drawing and the existing scene tests must behave exactly as they do now.

Today `createGlassScene` takes a `GlassScene&` next to the device, the cues, the render size and the JPEG decoder. It fills in the render target, the cube map size, the lamp cube maps, the glass and gloss programs and the rest, then returns the same reference. The glass scene test suite keeps a static `GlassScene scene_`, defined out of class and default-constructed before any context exists. The suite's set-up passes it in to be filled. So a blank scene with zeroed handles sits there for the whole run. The signature also leaves it unclear whether the returned reference differs from the argument and who is meant to hold the result.

I want `createGlassScene` to build the scene itself and return a `std::unique_ptr<GlassScene>`. Inside, it will make the owned object and bind a local reference to it, so the body that fills the fields barely changes. Then it returns the pointer. The header gains `<memory>`. Returning by value is the other option the signature suggests. But the struct carries per-lamp, per-face framebuffer handles and a bundle of program and texture names. A by-value result invites copies of raw GL names, and those copies could later be treated as separate owners. A heap object behind a unique pointer has one owner and a stable address. Renderers that take `GlassScene&` can keep doing so, with callers writing `*scene`.

The ripple simulation is built the same way, so I'll change `createRipple` alongside, to return an owned `RippleSim` from just the device. `ShowObjects` will then hold both `glass` and `ripple` as pointers. `composeFrame`, `advanceWater` and the draw-through-water call need to dereference them, and field reads such as `objects.glass->target.colourTexture` become arrow accesses. Other users of `ShowObjects` and of these builders probably exist and still need a look, so nothing keeps passing a scene in by reference.

In the glass test fixture, `scene_` becomes a `static inline std::unique_ptr<GlassScene>`. The inline member needs C++17, which I should confirm the build uses. The out-of-class definition goes away, while `cues_`, `setUpOutput_` and `pulsesAfterSetUp_` stay defined as before. Set-up assigns the builder's result. `renderFrame` and `renderOverview` pass `*scene_`, and `patch`, `cubeFace` and the test bodies read through `->`. One edge case: if set-up fails before the assignment, `scene_` is null and later tests would dereference it. That is a crash rather than a misleading read of zero handles, which I'd rather have. The builder still prints missing uniforms to standard output while the test captures it, so leaving the capture around the assignment keeps that check intact.

The ripple test fixture holds `std::unique_ptr<RippleSim> sim_` per test. Its `TearDown` deletes the height textures through the pointer. `latestHeightTexture`, `splatDrops` and `stepRipple` receive `*sim_`. The compose-frame tests read `objects.glass->target` and `objects.ripple->drops`.

The existing tests are what should pin this down, unchanged in substance. The glass suite checks:
- the glass and gloss programs and every listed uniform location exist;
- set-up leaves every lamp pulse at zero;
- the target is exactly `kTargetWidth` by `kTargetHeight`, and so is its colour texture;
- the target and every lamp face framebuffer are complete;
- the cube map size is 256;
- after a frame the target framebuffer is still bound, no program is current and blending is off.

The ripple tests still check the three flat fields and the rotating ring. The compose tests still check the built objects and the text-off frame. If all of these pass with only the access changes, the ownership move has not altered behaviour.